When the data table compiler rejects a record field whose value is outside the allowed range, the message gives the file, the line, the field and the range, but not which record the field belongs to. The "does not give 'weights'" message already names the record. Range errors should also name it, so an author of a long table can tell which entry to fix.

The compiler already names the record when a required field is missing: "t.txt:4: record 0 does not give 'weights'". A range error such as "t.txt:6: 'overhang' out of range 0..2" leaves the record out, even though the compiler knows it is inside record 0 at that point. I want range errors to carry the same "record N:" prefix, placed after the file and line and before the field name. The rest of the message stays as it is, so anything that reads the "out of range" part still works. The prefix belongs where the range check builds its message, probably next to the place the missing-field message gets its record number.

The tests in this test function need updating for three rules. 'overhang' (0..2) and 'smoke_equipment' (0..3) have fixed bounds. 'first_date' checks against a range of 4406..4505, and the test comment says those come from the rules. A date error can fire right after the record line, before 'weights' is given, so the record number has to be known at that point. That case is worth pinning down. The valid tank compile that follows should still succeed with no error.